When an update is interrupted on Linux, the next start cleans up what it left beside the installed folder. Today that cleanup removes leftovers no matter who owns them or who else can write in that folder. If the swap stopped half-way, the program can also be left with no installed folder at all. Cleanup should touch only the user's own leftovers, do nothing where other users can write beside the installed folder, and put the old installed folder back first. The log should say what it restored.

Right now `remove_staged` gets only the unpack folder, and the Linux side removes trees by path. A tree without a marker goes through `fs::remove_all`, and the rest through plain `unlink`/`rmdir` on joined paths. Nothing checks who owns an entry, and nothing looks at the folder it sits in. `Leftovers` holds only removed and kept. So nothing can report that an installed folder, lost in an unfinished swap, was brought back from its old tree. I'll make `StagedTree` carry the installed folder it replaces as well. Then `remove_staged` takes the whole `StagedTree` and can check the parent folder, as the startup cleanup does. `Staged::~Staged` and the Windows no-op change with it, and `Leftovers` gains a `restored` list, logged with the rest.

On Linux I'll do the removals through folder handles opened without following links, and compare owners with `geteuid`. A tree that only holds what our package brought is still removed. Tests should run a second user, made as root when none exists. They should check that another user's leftovers stay, that a folder others can write in is left alone, and that a missing installed folder comes back before cleanup. The tree helper also needs to handle a folder that does not exist.